The test rig that drives the dial filter against the virtual modem nests calls today. Each time the modem answers, it recurses back into the filter and carries the result, so a line holding many commands builds one stack frame per answer. The driver's port is being changed to carry a turn and then the modem's answers in a flat loop. The rig should behave the same way, so that tests exercise the order and nesting the real port now has and a long command line cannot blow the stack.

Right now `Carry` walks the actions. For a `ToModem` action it feeds the bytes to `modem.Input` and passes the reply straight to `ModemSays`. A `HangUpModem` action does the same with `modem.HangUp(true)`. `ModemSays` probably calls `filter.FromModem` and then `Carry` again. Every answer the virtual modem gives therefore runs inside the loop that caused it, and depth grows with the number of commands on a line. It also means the rig's ordering no longer matches the port's. The port now keeps the modem's output in an inbox while a turn is being carried out, and handles it only after the turn finishes.

I'll copy that structure. A `carrying_` flag marks a turn in progress. If `Carry` is entered again during a turn, it appends the actions to `deferred_` and returns. The modem's replies go into `inbox_` and no longer go through `ModemSays`. When a pass over the work ends, the deferred actions become the next work, and any inbox content is handed to `filter.FromModem`, which appends onto that same work vector. The loop stops only when nothing is left. I'll leave `ModemSays` in place, because tests probably call it directly to inject modem output. When it reaches `Carry` outside a turn it simply starts a new loop. The new members go under `private:` so tests can't touch them. I need `std::exchange`, so `<utility>` should be included if it isn't already.

Edge cases to handle: a turn with empty actions does nothing, and the flag is cleared at the end. Re-entry while a turn is running only defers. Output from the modem that comes after a hang-up is still fed back into the filter. A test should send one line with many commands and check that `forwarded`, `heard` and the modem's answers come out in the same order as before.